The loader's "file can be deleted right after the load" test proves nothing on Linux: removing a file succeeds there even while a descriptor is still open on it, so a leaked handle would go unnoticed, and a failed load is not covered at all. I want a test that fails if any handle stays open on the picture file after a successful load or after a load that errors part-way through. A leaked handle keeps the file's space in use after the user deletes it. While here, the parameterised tables repeat the same printing and naming boilerplate and should be tidied.

The current test, TheFileCanBeDeletedRightAfterTheLoad, writes a PNG, loads it, calls QFile::remove, and checks that the decoded image has not changed. On Windows a held handle would make the remove fail. On Linux unlinking an open file succeeds, so the assertion passes even if the loader never closes its file. The test also covers only the success path. The error path, where a decoder bails out half-way, is the more likely place for a descriptor to be left open.

To observe this directly, I will count this process's descriptors that point at the file. I will list /proc/self/fd including system entries, compare each entry's symLinkTarget with the canonical path of the file, and sum the matches. Comparing canonical paths avoids false mismatches from relative or symlinked temp directories. Entries that are not links return an empty target, and the canonical path of an existing file is never empty, so those entries cannot match. The descriptor used to read the directory listing points at /proc, not the picture.

The new test writes a good PNG and a copy cut to half its length. Before anything else it asserts that the count on the good file is zero, which confirms that Write itself left nothing open. It then loads the good file and expects zero handles, and expects a load error on the truncated file followed by zero handles on it. Half a PNG should get past signature detection and fail while decoding, which is exactly the path I want to cover. The test depends on /proc, so it is Linux-only, which matches where the old test was blind.

Elsewhere, the text-file-named-PNG case has its own hand-written try/catch that checks number 999, the "GDI+ Module" source, and a description ending in the path. It belongs in the bad-input table as another row beside TextNamedJpg. The shared ExpectLoadError helper probably checks the same fields, but I still need to look at it to be sure nothing is lost. The two BadInputTest cases, one at the file's own size and one at 32×32, differ only in the size passed. I will fold them into one test that loops over -1 and 32 under a SCOPED_TRACE.

The four case structs each carry their own PrintTo that prints c.name. I will replace those with one constrained template that applies to any type with a name member. gtest finds it by argument-dependent lookup because it sits in the same namespace as the structs. The four identical naming lambdas in INSTANTIATE_TEST_SUITE_P become one shared constexpr generic lambda. The size tests use an anonymous struct of two int32 fields, which is what QSize already is. Switching to QSize also lets ASSERT_EQ compare picture.size() against the requested size directly, and the QFile include gives way to QFileInfo.

The pinned behaviour stays the same. All bad inputs are load errors at both the own size and an explicit size. The size tables keep their exact values, including {-1, 200000}, {1 << 21, 1} and {20000, 20000}. Descriptor counts must be zero after both the successful and the failed load.